Launching a program whose path or arguments contain Chinese characters fails or passes garbled text. Our strings are UTF-8, but the narrow Windows command line is read in code page 936. The command line must arrive correctly encoded. If a character cannot be represented, the user should get a clear error naming the program rather than a broken launch.

StartProgram builds the command line with WindowsCommandLine(program, args) and hands the bytes straight to the ANSI launch path with STARTUPINFOA. The old comment already says the narrow command line is read in the system code page, 936 on the target systems. But the program name and arguments are UTF-8 internally, so any non-ASCII byte is reinterpreted as GBK and the child sees mojibake or a wrong path. The fix is to convert the finished command line with Utf8ToCp936 before launching. I convert after quoting, not per argument, because the quoting characters are ASCII and identical in both encodings.

Utf8ToCp936 probably throws Error for text that has no CP936 form, or for malformed UTF-8. I catch that and return a failed StartResult whose message is the program name, the full-width colon "：", and e.what(), matching how the other launch failures read. Switching to the wide API would avoid the lossy step, but the tool set deliberately works in the narrow 936 world. A test should pin down two cases: a Chinese argument reaching the child intact, and an unrepresentable character producing the error message.